The game's command line has no way to play a day's shared level, to name which leaderboard runs are sent to, or to download and watch a run someone posted to that board. Players want `--daily` (today's level, or a given YYYY-MM-DD), `--board URL`, and `--watch URL`, plus a way to print a day's generator state from a script. Bad dates and combinations that make no sense, such as a daily run while replaying a file, must be refused with a clear one-line error instead of being silently ignored.

Today parse_command_line knows Play plus three file modes (--replay, --verify-replay, --timedemo), the autopilot and the report options. When more than one file mode is given it refuses them with "only one of --replay, --verify-replay and --timedemo", and it keeps a replay mode from running alongside the autopilot. Nothing reads a day, a board address or a run to watch. The CommandLine struct has no field for any of these either, so the daily level and the board client have nothing to start from.

I'm making watching a run a fifth GameMode, Watch, instead of a separate flag. That way the existing "only one replay mode" rule covers it and so does the later rule that keeps replay modes apart from the autopilot. The mutual-exclusion check has to fire in both orders: when --watch arrives after --replay, and when --replay arrives after --watch. So the --watch branch checks line.mode itself, and the message names --watch in both places. The day argument of --daily is optional. I treat the next argument as a day only when it exists and doesn't start with '-'. That lets "--daily --board URL" and "--daily --autopilot" work. A value that looks like a day goes through parse_day, so "2027-02-29" and "17.12.2026" are refused and not taken as options. --daily-state requires a valid day. --board and --watch require a value. Then a final check: --daily belongs only to Play without a report, so it is refused together with --replay and with --autopilot-report.

The parser keeps the pointers exactly as given (dailyDay, board, watchUrl, dailyState). Whoever builds the level can then pick today's date in UTC, or take the board's date, when no day is given. The usage text and the header comment need to list the new options.

The test I'm adding is table-driven. It runs each argument list through the parser, asserts whether it succeeds and that a refusal always comes with a message. On success it checks daily, dailyDay, board and watchUrl, and that the mode is Watch exactly when a watch URL was given. The table covers a leap-day edge in both directions (2028-02-29 accepted, 2027-02-29 refused), a non-ISO date, --board and --daily in either order, --watch and --replay in either order, the missing-value cases, --daily with a replay and with a report, and --daily-state with no day or with an impossible one.